The config hive reader and writer carry their own hand-written CRC-32 routine, and the PNG reader and the language container each have another copy of the same table and loop. The project already links zlib, which provides this checksum. I want the hive code to use that one checksum so that three copies of the same code reduce to none. Hive files are already on disk, so every existing hive must still parse and newly written hives must carry the same checksums as before. The header and body checks must still reject damaged files in the same way.

Today the hive code builds a 256-entry table on first use, with reflected polynomial 0xEDB88320, inside a function-local static. cfgCrc32 inverts the running value before and after the loop. cfgParseHive uses it twice. It checksums the first 20 header bytes against the word at offset 20, which is how it tells a newer file from a damaged one. It also checksums the body against the word at offset 16. cfgEncodeHive computes the body checksum first and then the header checksum, because the header bytes include the body checksum. The PNG reader has pngCrc32 and the language container has langCrc32. Both are the same algorithm with the same start value of 0, and the language one even describes itself as the CRC zlib computes.

The need is duplication, not a wrong result. We already depend on zlib through the compression streams. Its crc32_z is the same ISO-HDLC CRC with the same conventions, so `crc32_z(0, p, n)` gives exactly what `cfgCrc32(0, p, n)` gives, and stored hives stay valid. I could move one of the hand-written copies into a shared base header instead. But that still leaves us maintaining a table generator when a tuned version sits in a library we already ship. So I include zlib.h and call crc32_z at all four sites, and I drop sCrcTable and cfgCrc32. The helpers namespace keeps rd16, rd32 and joinPath, so its banner becomes a generic one.

There are two type details. crc32_z returns an unsigned long, which is 64 bits on some platforms, so I cast it to unsigned int before comparing with rd32 or passing it to wr32. The value always fits in 32 bits, so the cast loses nothing. The length parameter is z_size_t, so bodyLength and `w.used - kCfgHeaderSize` need an explicit cast. Where z_size_t is narrower than 64 bits, that cast relies on the body already being bounded by the input size. That check probably precedes the CRC, but I will confirm it. A zero-length body passes a valid pointer, and crc32_z returns the seed for zero length anyway, so an empty hive still checks. The PNG side has to guard the null keep pointer, but this file does not need that.

cfgCrc32 is removed, so its declaration in the hive header has to go too. I need to search the project for other callers, likely tests or tools, and move them to crc32_z. The same goes for pngCrc32 and langCrc32 in their headers. The jpeg test helpers are losing their MemStream as well, so any test that used it needs a look.

A test should pin down compatibility. It should parse a hive encoded by the old routine, or compare the checksum words of a freshly encoded hive against known constants. It should also check the standard check value through crc32_z. Flipping a body byte must give kHiveDamaged. Corrupting a header byte while raising the version must still give kHiveDamaged rather than kHiveNewer, which shows the header checksum is compared before the version.